The CLAP and VST3 host tools each repeat the same pieces on their own: the list of options they accept, the line that reports a render's frames, peak and RMS, the spelling of parameter flags as words, and the small editor wrapper. Those copies can drift apart. The shared helpers should hold these once, so every host parses, reports and lists them the same way.

Today the claphost and vst3host mains each build their CommandLine from one long literal list of options. Each prints "frames … peak … rms" by hand, each has a flagsText made of a chain of ifs that append " word", and each wraps runEditorCommand in a lambda that calls window.open. The shared steps file already reads --midi, --out, --rate, --block, --set and the editor options, yet it never states which options those are. So I am putting named option groups next to the steps that read them: settings, song, render sizes and editor. Callers can join these groups with their own extras. For output, reportLevels writes the common prefix and returns the stream, so claphost can still add "channels differ" and both hosts keep the bit-depth suffix. flagWords takes a list of flag and word pairs and appends " word" for each set bit, in order. That keeps the current text exactly, including the leading space.

VST3 flags are signed 32-bit, so the caller casts to unsigned before widening to the 64-bit mask. A test should check that each tool's flag text and level line match the old strings byte for byte. It should also check that the joined option lists still accept every option each tool took before. That includes --program and --state for vst3host, which still need a look.